The --csv and --json records do not read the reader's result for each listed file directly. The export code keeps its own copy of whether the file was opened, its size and the failure, along with a second error enum that mirrors FileError and is translated value by value for every line. Each new field the reader reports then has to be added and converted in two places, and the two enums can drift apart. The records should print exactly what the reader found for each line, with the same output as today.

Today, when the run exports, each list line becomes a ListedProgram. Its opened flag, its size (cast from int64_t to uint64_t) and a ListedFileError are copied out of the ProgramScan, and that error comes from a nested ternary over FileError. It also holds a pointer to scan.record. AddCsv and AddJson read those copies. ListedFileError has the values None, Open and Read, the same as FileError, and exists only so the export header does not need the reader's types. kErrorWords is indexed by that enum's ordinal.

The fix I want is for ListedProgram to keep only line, path and a pointer to the ProgramScan, and for the export functions to read opened, size, error and record from that scan. I could include the reader's header in the export header instead. But ProgramScan is plain data built on ProgramRecord, so I will move FileError and ProgramScan into the header that defines ProgramRecord. That header then needs <cstdint> for the int64_t size, and its top comment should say that it also describes what the reader found. Pointing at the scan adds no new lifetime constraint, because the old record pointer already pointed into the same scan.

There are edge cases to watch. kErrorWords is {"", "open", "read"}, and FileError is declared None, Open, Read, so indexing by static_cast<int>(scan.error) gives the same words as before. Its comment should now name FileError. The size is still cast to uint64_t when it is printed, and only when scan.opened is true. Otherwise CSV leaves the field empty and JSON writes null, so a negative or garbage size for an unopened file is never printed. JSON writes null when the error is FileError::None and a quoted word otherwise, as before.

Another change belongs in the same pass. The run's end currently branches between the report and the export records to call Finish and read WriteFailed. I will move that into the line-outputs struct, next to where it already picks between report and records per line. The call site then just combines that result with the ferror and fclose checks on the report file. Any other users of ListedFileError or of the removed fields probably need a look, since they will no longer compile.

A test should pin down that the CSV and JSON output is byte-for-byte unchanged in four cases: an opened file with its constants found, a file that could not be opened (empty size and null size), a scan that ended with FileError::Open, and one that ended with FileError::Read. The error column should read "open" and "read", and the JSON error should be null when there is no failure. It should also check that a failed write to the destination still produces a non-zero outcome from both the report path and the export path.